The browser dialog treats every one of its controls as possibly missing. The device combo, the three list boxes and the info box are each checked for null wherever they are used, often through small wrappers that quietly do nothing. The controls come from a template that is built into the program, so a missing control is a programming fault, not a condition to work around. These checks hide such faults and clutter every selection handler. The dialog should rely on the controls always being there, and it should stop loudly at startup if one is absent or of the wrong kind.

Today this file wraps every list-box call in a null check. AddRow, SelectRow and SelectedRow take a CListBox pointer and do nothing, or return -1, when it is null. OnSelchangeDevice reads the combo's index through a ternary that gives -1 for a missing combo. FillFiles guards its SetItemData call with its own null test. The result is that a missing list box never shows up as an error. The dialog simply shows empty lists, and the handlers go on with a row of -1, which then runs into m_disk's Select with that index.

The pointers are filled in DoDataExchange from the compiled-in template. Their lookup is being changed to call qFatal when a control is absent or of another type. Once that holds, a null m_partitionsBox or m_deviceCombo can no longer reach these handlers. The wrappers then express a case that cannot happen. Worse, they suggest to a reader that it can. So the plan is to drop the three helpers and call AddString, SetCurSel and GetCurSel directly on the members. I also drop the combo ternary and the guard around SetItemData.

I prefer this to keeping the wrappers as thin forwarders. A forwarder that no longer checks anything only adds a name to learn. Keeping the checks "just in case" is the defensive style this work is meant to end. The header's new comment says the controls exist from construction on and live as long as the window, and that comment is the contract I am relying on. The same cleanup has to happen in the information file, where AddFormattedRow and ShowInformation use their own AddRow. It also has to happen in OnSaveSample, in the constructor's connect calls, and in the label-text setter, so no stray guard is left to contradict the contract.

Some checks have to stay. OnSelchangeFiles and OnSaveSample still test for a row below 0, because GetCurSel can return that with nothing selected in a valid box. That is a real state, unlike a null pointer. OnSelchangeDevice keeps its entry < 1 test, since entry 0 is the ">> Select device <<" placeholder and -1 means no selection. NameOf still maps a null name to an empty string, because that null comes from the disk data, not from the template.

One subtlety is timing. The handlers are connected in the constructor after DoDataExchange has run, so any signal that fires uses already-fetched pointers. I should still check that nothing calls into these methods before DoDataExchange. For instance, a PushTexts call during construction would now dereference members that are still nullptr instead of skipping them.

For tests, the behaviour of the normal path must not change. Picking a device that opens and fills must select row 0 in the partitions, volumes and files boxes. Each file row's item data must equal its index, so OnSelchangeFiles resolves the right file. A selection change with no current row must still return early. The stronger new guarantee belongs with the lookup: a template missing, say, IDC_FILES, or holding a different widget type under that id, should abort at construction. It should not produce a dialog with silently empty lists.